The project-local include directives in this source file are in no particular order, with headers from commands, render, state, waves and ui mixed together. That makes duplicates and missing headers hard to spot. They should be sorted alphabetically, like the other sources, with no change in behaviour.

This file pulls in about eighteen project headers, and their order looks like the order they were added over time. "state/program_state.h" comes first, "waves/space_fields.h" sits between "render/screens.h" and "commands/display_positions.h", and "render/medium_text.h", "commands/medium_commands.h", "state/vocabulary.h" and "state/index.h" trail at the end. Other sources in the project are getting the same treatment, and some of them also get line-wrapping tweaks to switch and case bodies. That suggests a clang-format pass with include sorting turned on, so I want this file to match what the formatter would produce.

I keep the standard headers cmath and cstddef in their own block above. Within the quoted block I sort by path. This is safe only if every header includes what it needs rather than relying on an earlier include, and reordering could expose a header that doesn't. The check is a clean full build. No behavioural test applies, because the set of headers is unchanged and only their order differs.